When the program runs under the thread sanitizer, work handed from a worker thread to a Qt object's thread is probably not seen as ordered with the code around it. Notices sent or posted to a window, and message boxes raised from worker threads, can then be reported as races that do not exist. The sanitizer should follow these hand-overs, so that a clean run means the threads really are ordered.

Today QtNoticeTarget::Send and the handler that InstallQtMessageBox installs call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and QtNoticeTarget::Post uses Qt::QueuedConnection. Qt's event queue is probably not built with the sanitizer, so it cannot see that the lambda runs after the caller's writes, or that the caller reads `result` or `r` only after the lambda has written them. The busy-window runner and the link-state reporter use the same pattern. I want one helper pair in a shared Qt header, CallOn for blocking and PostTo for queued, so that the ordering is recorded in a single place, probably with sanitizer annotations around the invokeMethod. The alternative is to patch each call site under VL_THREAD_SANITIZER, the way the timed-lock workaround in PollLinkStatus does, but that would scatter the same fix across every hand-over.

The same-thread shortcuts stay as they are. Send calls handler_ directly when it is already on the target thread, and the message box calls show() directly when qApp is null or it is on qApp's thread. A blocking queued call to the current thread would deadlock, so the helper does not need to handle that case. Capturing by reference remains valid because CallOn waits until the lambda has run. A test should run long busy-window tasks on the worker while a view's frame and backup timers fire and repaint on the window's thread, and a sanitizer build should report no race for it.